A journal-style play script records inputs together with the dialog answers as they came in. Today the scripted driver resolves every pending dialog straight after an input, even when the matching `answer` line comes later in the file. Replaying such a journal should wait for that answer rather than fail or guess.

Right now `ScriptedUi::ShowPendingDecisions` loops while `session.Pending().kind` is not `DecisionKind::None`. It calls `AnswerDecision` each time, which pulls from the `DialogAnswers` source. A script that lists its answers before the input works with that. A journal does not: it writes the input first and the answer lines after it. Answering eagerly then hits an empty queue.

The answers interface needs a way to report whether it holds an answer for a given decision kind. I am adding a virtual `CanAnswer(DecisionKind)` to `DialogAnswers`. It defaults to true, so interactive or other answer sources behave as before. `QueuedAnswers` overrides it: it maps the decision kind to its internal `Kind`, returns false for `None`, and scans `queue_` for a match. `ShowPendingDecisions` takes a wait flag and stops looping when the flag is set and no answer is at hand. The runner then has to answer as each `answer` line arrives in journal mode. A test should check that a decision stays pending until its answer line appears, and that non-journal scripts still fail as before.